AppModel does too much. The form's edits, the raw-text edits and the undo history all sit inside it, and the form's layout model calls AppModel directly to edit entries. Editing and its undo history should live in a part of its own that the window reaches directly, so AppModel stays a thin front.

Right now FormLayoutModel::updateKey, updateValue and deleteEntry call m_model->updateKey and the sibling methods on AppModel. AppModel runs those edits through the session and owns the EditHistory. It clears that history on documentReplaced unless a step is in progress, and clears it again when unsaved edits are restored. That is editing logic mixed into the front, which goes against AppModel's own rule that small parts each do one job and get what they need as functions. I am moving it into an Editing part that takes hasOpenFile, mayEdit and save callbacks and the session. AppModel then exposes it as editing(). The form model only needs to go through m_model->editing(). It keeps turning QML's strings into QUuid itself, as before. The dotenvx-key unlock in updateKey stays where it is, because it is form state, not editing.

A few other things have to change along with this. QML's canUndo, canRedo, undo, redo and updateRawText now live on the editing object, so the QML bindings need checking. KeyFilling's replaceTextAsOneStep and the restore path in unsaved edits must go to Editing. Editing also has to handle documentReplaced itself, keeping the rule that history survives a whole-text undo or redo. Tests should pin down three things. Form edits still reach the session and trigger a save. The history clears when another document is loaded. A restored edit leaves nothing to undo.